Whisper models load their weights only from a single model.safetensors file in the model folder. Checkpoints saved another way cannot be used. Whisper should open its weights the same way Marian does, so that any checkpoint Marian can open also loads for Whisper.

Right now the WhisperModel constructor builds a SafeTensors directly from folder + "/model.safetensors". So the path and the format are fixed in the Whisper code. SafeTensors is moving under inference/formats, and Marian is switching to ModelWeights::open(folder), which returns something that dereferences to a SafeTensors. I'm doing the same for Whisper. That keeps the decision about which file or format to read in one place instead of repeating it per model. I'm not adding another path check here. I keep the object returned from open alive for the whole constructor and bind a const SafeTensors& to it. Because of that, config_.checkWeights and every later use that reads from weights stay unchanged.

I still need to check what ModelWeights::open does when the folder has no usable weights. It should probably throw ModelLoadError, which would match the existing missing-folder error. The include changes from common/SafeTensors.h to formats/ModelWeights.h. A test should load a Whisper folder through the new path and show that a malformed or missing weights file is still rejected with ModelLoadError.